The view object's normalised rectangle (x0, x1, y0, y1) is tied to the pixel edges through a global "current layer" picture size. Anything that wants a sprite placed or relaid must first poke that process-wide state, then reset it afterwards. This makes results depend on whichever layer last wrote the global. It also makes tests order-sensitive, and objects on layers of different sizes cannot be reasoned about on their own. Each object should know the picture size of the layer it is actually placed on, and normalise against that. Until a size is known, no normalisation should happen.

Today `DS_ViewObjCtrl::SceneWidth()` and `SceneHeight()` are static. They read `CurrentLayerMetrics().pictureWidth/pictureHeight`, which is a single shared value. Each `EdgeObserver` attached to a rectangle edge calls these statics when its pixel edge changes. It divides the new pixel value by the size and writes the result into the normalised float, but only when the size is greater than zero. `DS_SpriteArrayObj::Relayout()` reads the same statics to turn the normalised values back into pixels. The existing test has to set the global, call `Relayout()`, and then clear it with `CurrentLayerMetrics() = {}`. That is the smell: the scene size belongs to the placement, not to the process.

I want the size stored on the object itself. I'll add `sceneWidth_` and `sceneHeight_` members, both starting at 0, and make `SceneWidth()`/`SceneHeight()` const accessors. I'll add a setter that clamps negative inputs to 0, so a bogus size can never flip the sign of the normalised values. Starting at 0 keeps the existing guard in the observer meaningful. Until the runtime object supplies a size, edge changes leave the normalised values alone, exactly as before any layer published its metrics. The EdgeObserver therefore needs a pointer back to its owner. I'll pass `this` from `observeEdges()` and store it as a const pointer. Reading through the owner, rather than through a pointer to the float fields, keeps it simple.

The copy constructor needs care. It already calls `observeEdges()` afresh so that the new observers point at the copy's floats. With the owner pointer, they will also point at the copy's size. The copy must also carry `sceneWidth_`/`sceneHeight_` over, or a copied description would silently stop normalising. I'll add both members to the initializer list.

Other callers have to follow. `Relayout` should take the picture width and height and return early if either is not greater than zero. It should capture x0..y1 before writing, because the observers rewrite them, then push the size into the props and use those values. The FX constructors can read `context.pictureWidth/pictureHeight` from the ObjectContext they already receive instead of the global. The LayerMetrics header include moves from `scene/` to `objects/`, so I'll update the include here too. Whoever creates the runtime object probably needs to call `Relayout` with the layer's size; that path still needs a look.

The test should set the size on the description directly (200×100). It should move the right edge to 150 and expect x1 to be 0.75. Then it should relayout the spawned object at 400×300 and expect right to be 300, top to be 75, and x1 still 0.75. It should never touch any global state. Ideally a further check confirms that with a zero size, edge changes leave the normalised values untouched.